The scope guard that pushes a call frame onto the script context lives privately in this file. Other hosts that push frames for script calls into native code cannot use it. They would have to copy it or risk unbalanced frame stacks and extra reference-count churn. It should be shared hosting infrastructure that any host can use, with the same behaviour.

Today CallFrameScope is defined inline in this file. On construction it moves a frame (a plan's or a call scratch's) into ScriptContext::EnterScriptCall. On destruction it takes the frame back through LeaveScriptCall, so neither step changes the frame's reference count. If native code left frames of its own on the stack, the returned frame is not the one pushed, and the scope resets the caller's pointer so that frame is released. Any failure in the pop is swallowed. All of this is sound, but it sits in one file, and other hosts need the same guarantee. The hosting header is taking on a reusable CallFrame that keeps descriptor texts and builds strings lazily, so the scope belongs there with it.

I am moving the class unchanged rather than adapting it. I will document that the frame is empty while the scope is open and empty afterwards if foreign frames came back. Callers in this file must still compile against the shared header, so its include needs a check. Tests should pin three things: the same frame pointer comes back after a normal call, the pointer is cleared when native code leaves extra frames, and the stack stays balanced when the body throws.